The word track tests have grown long and repetitive. Several small tests check one behaviour each and could be read together. A large block re-checks, through this one file class, how files are opened and saved in general: missing files, nameless saves, an existing backup, failed writes, creates, syncs and renames, size limits, and system-call counts. The lesson track tests repeat the same block. I want a shorter suite that keeps everything specific to word tracks pinned down, including the save that a half-failed load must refuse. Coverage of the general open/save path should sit in one place, not be copied per file kind.

Today the word track suite spends three tests on records: a new record zeroed around its word, the shortest and longest sizes, and refusal of empty, 128-character and null words. It spends two more on the table edges: out-of-range indexes and a null Add. After those comes a long on-disk section. It checks the "Unable to open", "Empty file name" and "Unable to rename" reports, that Open keeps the modified mark, and that an empty object saves four zero bytes. It checks the exact rename/create/sync/close/delete operation sequence of a good save. A WordTrackFileSaveFailure fixture injects failing writes, creates, syncs and renames, and applies a file size limit. A final test counts system reads and writes for a hundred thousand words.

Almost none of that on-disk block is about word tracks. The lesson track suite carries the same report strings and the same open/save checks, which suggests both file kinds go through a common open and save routine. I still need to confirm that this routine has its own tests that cover the failure paths, rather than assume it. Checking the routine once per file kind doubles the maintenance cost and says nothing new. So I drop those tests here, along with the constants they used. I also drop the include that probably only served the fault-injection and size-limit helpers.

The one save case I keep is a failed load followed by a save. A load that stops on a bad record leaves null entries in the table. Saving over an existing file must then fail with the write error, leave the previous bytes intact, and leave no ".old" file behind. That depends on how this class writes its records, so it stays. It no longer needs the failure fixture. It can build its own previous file in the plain on-disk fixture and save to that path.

For the record tests I merge the three into one. It creates a one-letter record and compares every byte and the minimum size. It then creates a 127-character record and checks the maximum size and the word. Finally it loops over the empty string, a 128-character string and a null pointer, expecting null each time and no reports. The null pointer needs a cast to const char* so the initializer list has a single element type. DeleteWordTrack(nullptr) stays at the end as the ignored case.

For the table edges I merge the two into one test. On an empty file, Add(nullptr) returns 0 and leaves the object unmodified. GetWordTrack(0) gives null. After one real word, GetWordTrack(-1) and GetWordTrack(1) give null, and the count is 1. That count also shows that the earlier null add was not taken. I no longer check that GetWordTrack(0) is non-null after the add, because other tests already read records back.

What the suite must still pin down afterwards is this. Record layout and size bounds stay exact, refused words stay silent, and out-of-range indexes give null. Saving after a partial load fails with the write error and leaves the old file as it was. The round-trip byte test, the loading tests and the many-megabytes test remain as they are. The same trimming is happening in the lesson track, article and file-name suites, so this one should match their style.